The test helper that starts the singleton Core on an off-screen device always sets the monitor aspect to the back buffer's own ratio. A test cannot choose a different monitor aspect. Font tests are moving onto the singleton Core and need a specific aspect (1.6 for a 160×80 buffer). Existing callers should keep today's letter-box-free behaviour.

Today SingletonCoreOnDevice takes only a width and a height. After choosing the windowed settings, it calls SetMonitorAspectRatio with width divided by height, so the monitor aspect always equals the back buffer's aspect. The Font2D tests are switching from their own CoreOnDevice to Core::Instance(), because the font now draws only through the process's Core. Those tests want to pass 1.6 for their 160×80 buffer, and the helper has no way to accept that. I don't want a second helper or a setter to call after construction, because Init has already run inside the constructor by then. So I'll add a trailing float monitorAspect parameter that defaults to 0.

A value of 0 or less falls back to width/height. That means every existing two-argument caller compiles unchanged and behaves exactly as before. The class comment needs to say the monitor aspect is the back buffer's unless one is given. A test for this should check that the font draws where expected with the given aspect. It should also confirm the default path still starts the Core.